The clipboard for copied channel rows is a concrete object that every view binds to by reference, and the host must keep it alive. The main frame should provide its own storage for the six text slots and hand that storage to each window. Rows copied in one file must still paste into another, and a pending cut must keep working.

Today RowCommandRunner owns a RowClipboard, and SetClipboard hands RowCommands a reference to a shared one. That clipboard does more than hold text. It counts the rows copied, and it bumps a generation number on every channel-row write so a cut can tell its rows are still the ones held. Because of that bookkeeping, the host can only share this one concrete class. I want a small abstract RowSlots with Slot and SetSlot, where writing slot 0 empties slots 1..5. The main frame can then provide its own implementation, and RowClipboard becomes the fallback that views and tests own themselves.

The row count comes from splitting slot 0 into lines. The pending cut remembers the slot 0 text, not a generation. The runner's header renames its member and setter. The view takes a shared_ptr, ignores a null one, and keeps it alive. Tests should pin down that SetSlot(0) clears the other slots, out-of-range slots are ignored, and a cut stops counting as pending after another copy changes slot 0.